Each converter window class carries its own thin wrappers around base-class behaviour, with inconsistent names: some spell it ShowNotebook, others ShowNoteBook, plus per-class OpenXWindow and box-calc variants. Callers and tests should reach one consistently named notebook action on every converter window, and the duplicated per-class shims should go.

Today the Length window test calls rig.window.ShowNotebook(), which on LenghtObject is only a one-line forward to showNotebook() on ConverterWindow. Every converter subclass has a similar set of forwards, such as OpenLenghtWindow() to open() and MetricCalc() to boxAction(0). The casing differs from class to class, so a test has to know which spelling each window uses; the Temperature test, for example, calls ShowNoteBook(). Across most classes I am deleting the wrappers and calling the base members directly, not unifying the spellings, because a renamed shim would still only forward. TempObject overrides showNotebook() to add its beep, so the direct call still reaches that behaviour.

This test file only switches its two calls to showNotebook(). The assertions stay the same: no events when the document resource is missing, then the "Length — Notes" title and a visible notebook window once a path is set. I still need to check that AMBREL_ENTRY_TABLE and any other callers do not refer to the deleted wrappers.